Cleaning up an install's temporary folder goes by name only. Whatever sits under that name when the cleanup runs is removed, even when it is no longer the folder the install made. The sweep for leftovers from ended installs is just as loose. It also removes folders that have no lock file, and it never checks who owns a folder or what its mode is. Cleanup should remove only the folder this install made and still holds open. The sweep should touch only folders that plainly belong to an earlier install by the same user. Anything else found in their place stays where it is.

Today every cleanup path calls `remove_tree_at(parent, name)`. That includes the `TempSlot` destructor, the failure branch in `TempSlot::make` when the lock cannot be taken, and `remove_stale_temp_slots`. So the removal is resolved from the name at the moment it runs, not from the folder the install opened. If the entry is renamed away and something else is put under the same name, that other thing gets deleted. The stale sweep has the same weakness. It also removes any matching folder that has no lock file, on the theory that some older program made none. It never looks at the owner or the mode.

I want removal anchored to the open descriptor. My plan is a helper that first compares the device and inode of the open folder with what the parent holds under the name. If they differ, it does nothing. If they match, it sets the folder to 0700 so its contents can be removed. It empties the folder through the descriptor, which means children are removed inside the folder I hold, wherever that folder now sits. Then it checks identity again and calls `unlinkat` with `AT_REMOVEDIR`. That last step removes only an empty directory, so a swap between the check and the unlink cannot take a filled tree with it.

For this I need identity lookups: one that works from a descriptor and one that works from a name. I will make them public rather than keep them in the anonymous namespace. The previous-bundle code also needs them, for its check that the new tree and the moved-aside bundle are still where the install left them. That code also needs to ask whether a slot is still in place under its name, so `TempSlot` gets such a query built on the same comparison.

In `TempSlot::make`, the folder descriptor may be invalid when the lock step fails, because the `openat` of the new folder itself failed. In that case I cannot compare identities. A bare `unlinkat` with `AT_REMOVEDIR` is the most I will do, since it only takes an empty directory. When the descriptor is valid, the new helper is used as usual. The destructor keeps its order: it removes while still holding the lock, so no other install takes the folder for a leftover in the meantime.

The sweep becomes stricter. A candidate must be a directory owned by the effective user with mode exactly 0700. It must hold a lock file, opened without following links, that is a regular file owned by the same user. That lock must be free to `flock` exclusively. A folder without a lock file now stays. Removal then goes through the same identity-checked helper.

This file also loses `open_folder_nofollow`. The swap helper now opens the bundle through a separate root-only routine, so I still need to check that nothing else calls the old function before dropping it.

Tests should pin down several cases. If the temporary folder is renamed away and a different folder is put under its name before the slot is destroyed, the newcomer and its contents survive. The sweep should leave alone a folder with the wrong mode, one without a lock file, one whose lock is held by a running install, and one whose lock file is a link or is not a regular file. A genuine leftover from the same user, with a free lock, should still be removed, and so should a slot's folder when nothing has moved.